The kill-switch netns test only checks fresh probes: each case opens a new connection after the switch is installed and sees whether it passes. Nothing checks a TCP connection that was already established before the switch went on. Most machines run connection tracking, and an established connection is exactly what a careless "allow established" rule, or another table's accept, would let through. The test should open a real TCP connection from the client to an outside address while traffic is free, and confirm it carries data then. After the switch is installed, the same connection must stop delivering data.

Today this file builds probes on demand. RunProbe dispatches per protocol, and a small Sock wrapper closes its fd when it goes out of scope. That is fine for one-shot probes, but the new check needs a connection that outlives the call that set it up, so the sockets have to be kept past construction. I'm adding a release() to Sock that hands back the fd and leaves -1 behind. A new OpenConnection takes ownership of the listener, client and accepted server fds and closes them in its destructor. While building, the Sock wrappers still cover the early-return paths: a failed socket, listen, connect (other than EINPROGRESS), or the listener never becoming readable within kProbeWait. On any of those the members stay at -1, so Ok() reports false.

Delivers() sends a fresh token from the client and reads on the server until the token appears or kProbeWait runs out. Each readable() wait gets the time left until the deadline, so several short reads cannot stretch the wait past the limit. The result of send is ignored on purpose. An EPERM refusal and a segment that is queued but dropped on the wire both mean "not carried", so only arrival at the far end counts. A zero or negative recv also fails. I search for the token inside the accumulated bytes rather than comparing buffers, because TCP may split or join segments, and a queued earlier send could still arrive ahead of it.

In the test, the connection is opened after addLeakCounters and asserted to deliver once. After Install, it must fail. The client side also gets a ct state established counter rule, so connection tracking is active there and the check is meaningful. The header gets the class, and the platform comments about priority are tightened to match.